Painting with NoColor ("no colour given") should draw nothing, but today the canvas still paints it. Filling a rect with NoColor, selecting a font whose colour is NoColor, or setting the background colour to NoColor and then drawing text all leave pixels on a white canvas. Callers use NoColor to mean "leave this alone", so these calls should be no-ops for that colour. Separately, pattern-brush sampling and device-coordinate conversion should not break at extreme coordinates and window origins.

Right now FillDevice only bails out for Hollow brushes. A Solid brush whose colour is NoColor goes straight on to the DeviceFill path, and ResolveColor turns the sentinel into some real colour. ExtTextOut has the same gap in two places. Its local fill lambda draws the opaque background with bk_color_ whatever that colour is. DeviceDrawGlyphs is called whenever the text is non-empty, even when text_color_ is NoColor. I want NoColor to mean "skip this paint" at the point of drawing. Remapping it inside ResolveColor would not work, because that function has to return a real colour.

So FillDevice returns early for a Solid brush whose colour is NoColor. Pattern brushes keep their own set and clear colours, and I leave them as they are. The fill lambda returns at once for NoColor, and glyphs are drawn only when text_color_ is not NoColor. The underline and strike-out lines after that still need a look: the new test selects fsUnderline with NoColor, so those probably go through a path that checks the colour too.

While here I also fix the arithmetic. ColorAt computes x − origin.x in int, which can overflow for hostile values. I do the subtraction and modulo in long long and then cast the result in 0..7 back to int. ToDevice in the header negates window_origin_ in int, which overflows for INT_MIN, so I widen it there as well. Whether Rect::Offset takes wide arguments still needs checking. The test should fill an 8×8 canvas with NoColor, draw underlined text with NoColor as both text and background colour, and check that the diagonal pixels stay white.